Several test files each carry their own copy of two helpers. One waits until the test server has recorded answers for every request to a given /files/ path. The other reads a header value out of a recorded request head. The copies have drifted apart in path matching and in how a missing header is reported. The shared test server support should provide both once, so every test checks requests the same way.

Right now the installer tests and the downloader tests each define an AnsweredRequestsFor and a HeaderValue. The installer version strips the query at '?' and compares the path exactly. The downloader version only accepts paths that start with "/files/<name>?", so it would miss a request with no query. HeaderValue returns an empty string in one file and an optional in the other. Both polling loops are the same idea: collect the requests for the file, keep polling every 20 ms until each has an answer or 10 seconds pass. The polling is needed because the server records a cut transfer's answer a moment after the client has moved on.

I'll put the loop on TestServer as a const member that calls Requests(), and use the query-stripping exact comparison, since it also matches requests without a query. The header lookup goes on RecordedRequest as Header(name), returning std::nullopt when the header is absent. I'll prepend "\r\n" to the head so the first line matches like the others and a header name can't match inside another line. Callers that want an empty string can use value_or(""). This file needs <chrono> and <thread>, and the header needs the two declarations. The existing ranged-download and retry tests should keep passing unchanged, which shows the shared helpers behave like the old copies.